When a path, whether from the registry or from the system's wide strings, holds an unpaired UTF-16 surrogate, decoding puts U+FFFD in its place. The resulting UTF-8 text then names a different file. Code that has to name the same file again needs a way to get "no text" instead of a silently altered name. Shown texts can keep the replacement.

Right now decode_utf16le turns each surrogate that doesn't start or end a valid pair into U+FFFD, so any input decodes to valid UTF-8. That is right for display. It is wrong for a path, though, because U+FFFD is a character a real file name can contain, so the replaced text points at another file. I'm keeping decode_utf16le's contract and declaring a sibling, decode_utf16le_exact, that returns std::optional and gives nothing on any unpaired surrogate. A separate entry point seems better than a flag argument, since the choice reads at the call site and the replacing version keeps its non-optional return.

Both versions should share one internal loop with a `replacing` switch so pairing stays identical. A literal U+FFFD unit must still pass the exact version. A trailing odd byte should be ignored as before. Callers follow from this: a from_wide_exact, path_to_utf8_exact, and a registry path reader. Tests should pin lone high, lone low, reversed pairs, the highest valid pair, and literal U+FFFD.